The benchmark helper that fetches from the sample site can only time a whole batch of addresses. It asks each one in turn and passes each body to a callback. Callers cannot time anything except that fixed loop, and they cannot reuse one client across the requests they choose. The reference fetch and the timing should be separate, reusable pieces, so each benchmark can decide what it measures and how it handles each body.

Right now fetchWithPlainClient does three jobs at once. It creates a local QNetworkAccessManager, starts a QElapsedTimer along with a cpuSeconds() reading, and then walks the URL list. For each URL it spins a QEventLoop until the reply finishes, passes readAll() to onBody, and deletes the reply later. It returns the wall and CPU seconds for the whole loop. A benchmark that wants to time a different span, or check bodies as part of its own work, is forced into this shape. So I'm splitting it in two. Stopwatch captures wall and CPU time when it is constructed, and elapsed() returns a Timing. PlainClient owns a QNetworkAccessManager that lives across requests, and get() returns one body. I'm using small objects here rather than adding more callback parameters, because callers then compose them freely.

The QElapsedTimer and QNetworkAccessManager includes move to the header, because the members need those types. The old function's declaration and comment go away, so every existing caller needs a look and has to be rewritten as a Stopwatch plus a loop over PlainClient::get. The header documents that get() gives an empty body when the request failed. That relies on readAll() returning nothing for a failed reply, which I should confirm. A test should check that elapsed() never goes backwards and that get() returns the served body.